The header for the level filter bar holds two widgets: the bar and a full declaration of the chip button it is made of. Anyone who only needs the chip must pull in the bar, and anyone reading the bar has to scroll past the chip first. The list's value types are also still called a "plan", a name that no longer fits what they hold. The chip should stand as its own unit, the bar should only refer to it, and the value types should carry their current name. Nothing on screen should change.

Right now this header declares `FilterChip`, a `QAbstractButton` with its own sizing, hit testing, colours, drag handling and the `glow` margin, alongside `LevelFilterBar`. The implementation file also holds the chip's fonts, its `countOpacity` and all of its painting. The bar only needs to hold `FilterChip*` pointers and ask a chip for its size and colour, so the chip's full declaration here is just weight. I am doing the same split on the settings side, where `SkinCard` and the section header get their own units.

I plan to move the chip into a header and source of its own and have this header include it. A forward declaration would not be enough: the bar's source reads `FilterChip::glow` as a constant, and callers of `chip()` probably use its members. The chip's constructor takes a `DropHover&`, so the bar and the chip both need that type. Including a header that holds only `DropHover` keeps the chip from depending on the whole drag-and-drop header. I still have to check where `DropHover` is declared today and make sure it is defined once. `QAbstractButton` is no longer needed in the bar's header. The chip's private helpers and font functions go with it.

In the same pass I am renaming `ListPlan` to `ListValues`, with the header renamed to match. `show()` takes `ListValues::States`, and the stored chip vector becomes `std::vector<ListValues::Chip>`. I am renaming the member `plan_` to `shownChips_`, because it holds the chips last shown, not a plan. Every other user of `ListPlan`, including `chipCount` and `acceptsDrop` inside the chip, needs the same rename. I need to search the whole project, tests included, so no stale reference is left.

Behaviour must not change. A test should still find each chip through `chip(objectName)`. It should check the chip's checked state, accessible name and drop acceptance for the movable levels. It should also check that narrowing the bar still drops the totals. Ideally the move leaves existing tests untouched apart from their includes.